A statement with its own default transaction that is destroyed while that transaction is still open throws away the uncommitted work, for example an insert made without auto-commit. It should end the transaction as an unprepare does. Normally that means committing, but after a lost server connection it means rolling back, so the statement's writes survive it.

Today the TDA_Statement destructor runs the unprepare path, clears FstHandle, unregisters from FRegistered and drops its rows. It never touches the statement's own default transaction, so an open one goes away unended and the write is lost. The existing test even pins that: the "without auto-commit" cases expect 0 rows after freeing. Unprepare already settles this question by committing, or rolling back when the server connection was lost. The destructor should give the same answer rather than invent a different policy.

So after clearing FstHandle and before unregistering, I take OwnDefaultTransaction(). If it exists and Started(), I check ServerConnectionWasLost() and call Rollback or Commit. A destructor must not throw, so this runs inside RunQuietly, which sends failures to the boundary. Both existing no-auto-commit cases now expect 1 row after freeing. A new test should insert through a probe statement, optionally mark the connection lost, delete it, and count 0 or 1 rows.